The PIC16 routine parser and simulator only know the classic mid-range instruction set. The code generator can now target the enhanced mid-range parts (PIC16F1xxx, PIC12F1xxx), whose code uses addwfc, subwfb, lslf, lsrf and asrf. Today any such line is rejected as an unknown mnemonic, so enhanced output cannot be checked by running it. The parser should accept these instructions when a routine is meant for the enhanced core. It should still refuse them in a plain mid-range routine, with a message that names the instruction and explains that a mid-range part lacks it.

Today `parse_line` looks up the mnemonic in `kMnemonics`, returns "unknown mnemonic" followed by the quoted name when nothing matches, and otherwise fills in the op from the table entry. Neither `parse_instructions` nor `parse_generated_block` knows which part a routine is for. That was fine while every PIC16 ran the same set, but it leaves no place to accept the five enhanced instructions without accepting them for mid-range code as well.

The core is a property of the whole program, so I want it on `PicProgram`. The simulator also needs it there: on the enhanced core the bank bits are not part of STATUS, so a write to STATUS must not set them. Both parse entry points therefore take a `PicCore`, defaulting to `kMidrange` so existing callers keep their meaning, and copy it into `program.core` before any line is parsed. `add_instruction` already holds the program it is filling, so it can pass `program.core` down to `parse_line`. That is one extra parameter and avoids threading the core through a separate path.

For the table I considered keeping a second array of enhanced-only mnemonics and searching it only when the core is enhanced. I prefer tagging each `Mnemonic` with the oldest core that has it, defaulting to `kMidrange`, so the existing entries stay untouched. The new entries are `kFileDest` forms with W and F ops, exactly like addwf and its kin, so operand parsing needs no new kind. One list also lets me tell "unknown" apart from "exists but not on this part". A mid-range routine that writes lslf then gets a message naming the instruction and saying it is an enhanced mid-range instruction that a mid-range part lacks, which is more useful than "unknown mnemonic". The check must run after the lookup and before the op and operands are filled in. The comparison is just "needs enhanced and core is not enhanced", which holds up because there are only two cores.

Edge cases: a genuinely unknown mnemonic must still report "unknown mnemonic" on both cores, since the core check only applies once a match is found. Every mid-range instruction must still parse under `kEnhanced`. The special STATUS lines, such as `kXorwfStatusLine`, are matched before the mnemonic lookup, so the core does not affect them. Error text still passes through `at_line`, so line numbers stay as they are.

Outside this file, the header needs the `PicCore` enum, the ten new `PicOp` values and the `core` field with its default. The machine needs cases for addwfc, subwfb (with the borrow as the inverse of C), the shifts, and the core-dependent bank mask. The shift tests in the code generator can then run enhanced output and compare it with mid-range output.

Tests should pin down five things. Each of the five mnemonics, with both ", w" and ", f", parses to the right op under `kEnhanced`. Each one under the default core fails with the exact message and the right line number. A mid-range program parses the same with either core passed. `parse_generated_block` honours its core argument just as `parse_instructions` does. And `program.core` comes back set to the requested core.